A template name can contain a NUL or another control byte below 0x20 and still be written into a table. After that the file no longer reads as a text template table. Such names should be refused with a clear message that says which byte is the problem. Also, when a project loader is handed a template table instead of a project, it should say so and suggest importing a template from it first.

Right now CompileIntoTable only rejects names that contain TAB, CR or LF. Any other byte below 0x20 goes straight into the table. A NUL is the worst case: TextTableProblem then flags the whole file because it has null bytes. TableName has the same narrow check for UTF-8 names. Both places should apply one rule, and control bytes mean the same thing in UTF-8 and Windows-1251. So I'll move the check into one shared NameControlProblem in the compile code. It keeps the existing TAB/CR/LF message and, for any other control byte, reports the first one as \xNN. CompileIntoTable and TableName then just forward its message. I'll also update the header comments to say "any byte below 0x20".

While I'm in this file I'll add IsTemplateTable. It returns true when the bytes pass TextTableProblem and ScanTemplatesTail finds at least one template. The CLI project loader can use it to tell the user to import a template instead of showing a raw parse error. Tests should cover four things: a name with \x01 or NUL is refused and the table is left unchanged, TAB/CR/LF still give the old message, a table with zero templates is not treated as a table, and a real table is.